The supply purchasing code (single portions, bulk lots, press-and-hold on the supply pictures) works only on the main form object. It reads and writes the stand's state, the beep and the notice strip through the form's widgets. That ties the buying rules to one window. Each supply's shortage days, hold flag and price are also looked up through per-supply switch statements, repeated here and in the tests. I want purchasing to work on the stand as a whole, meaning its state, platform, locale and window, with unchanged behaviour: same costs, beeps, shortage messages and displayed stock.

Today every entry point in this file takes a Form1&: buyPortion, buyBulkLot, pressSupplyPicture, releaseSupplyPicture and heldPurchases, plus the helpers addToStock, pay and buyOne. It reaches form.State for cash and stocks and form.platform for beeps. It passes the form on to showNotice, showStock and showCash. The display functions are now moving to a Stand& that holds the state, locale, random source, session and a window with the labels. So this file has to follow, or it no longer compiles against them. The change is mostly mechanical: the parameter becomes Stand& stand, and every form.State and form.platform becomes stand.State and stand.platform.

The one place with real logic is lineOf. It builds a SupplyLine for a given supply. For sugar, lemon and water it goes through an ingredient helper that takes the shortage-days field, the hold field, the price and a message, with a portion of 1 and the same text for button and picture. Snacks get a separate aggregate with units instead of stock, a cost of SnackPrice times StandFacts::SnackPack, a portion of SnackPack and a picture message of their own. Spelling out the matching shortage, hold and price field in each case repeats what the per-supply accessors already know. priceOf(state, supply) is already used by showSupplierPrice, and the tests want the same lookup for shortage and hold. So I start the line from shortageDaysOf, holdOf and priceOf, with portion 1 and null pointers. The switch then fills in only what really differs: the stock pointer and the button message for the three ingredients, and units, cost, portion and both messages for snacks. The ingredient helper then has no callers and goes.

The hold member has to keep referring to the state field. pressSupplyPicture and heldPurchases assign through a const SupplyLine, and releaseSupplyPicture assigns through a temporary. That only works if hold is a reference into StandState, so holdOf must return std::int16_t& and not a copy. The same goes for shortageDaysOf, which the tests use as a writable reference.

Snacks need care. priceOf gives the per-unit snack price, and it has to be replaced by the pack cost before the early return. Otherwise a click would charge for one snack and still add a hundred. The snack case returns early so its picture message is not overwritten. The other three fall through to the line that copies buttonShortage into pictureShortage, which keeps their current behaviour of one wording for both. buyBulkLot still accepts only indices 1 to 3 before casting to Supply, and its silent refusal on shortage or short cash stays the same.

Nothing else in this file needs new behaviour. Its callers, probably the form's event wiring, still need a look to confirm they now pass the stand and not the form. The shared accessors must be visible from here and from the test fixture.

The tests should pin down that nothing observable moved. A buy click charges one portion, and for snacks the full pack, with cash exactly equal to the cost being enough. Cash below the cost only beeps and leaves the notice strip untouched. A shortage shows the button wording on a click, and for snacks a picture press shows the picture wording. A picture press with no shortage sets the state's hold field, and release clears it. The fixture can lean on the same per-supply accessors and neutral helpers such as clickBuy, stockShown, cashShown and noticeShown, instead of naming Command5, Label8 and similar widgets directly.